When the contact store reports that an item changed, locally or remotely, only the one contact object the database looks up for that item is told. Any other contact object over the same item keeps serving the property values it cached earlier, so scripts holding such an object read stale names, numbers and dates until it is thrown away. Every contact object of a changed item should read its values anew the next time it is asked for properties. The cache should still be used for items that have not changed.

Today `PoomContact::GetProps` checks that every requested property is in the table. It empties `m_PropertyCache` only when `m_CacheValid` is false, fetches what is missing, and then marks the cache valid. `PoomDatabase::OnNotification` handles `PIM_ITEM_CHANGED_LOCAL` and `PIM_ITEM_CHANGED_REMOTE` by finding one contact with `GetContactByOid` and calling `OnContactChanged` on it. Any other `PoomContact` wrapping the same oid never learns of the change, so its cache stays valid and stale.

One option is a registry of live contacts per oid that the notification walks to clear each cache. That needs registration in the constructor and removal in `Detach` and the destructor, with the risk of leaving dangling entries behind. I prefer a lazy counter instead. A function-local static map from oid to a change count gets a static `NoteItemChanged(oid)` that bumps the count; the database calls it before its existing lookup. Each contact remembers in `m_SeenChanges` the count it last filled its cache under. `GetProps` compares that with the current count and drops the cache on mismatch. Nothing has to know which objects exist. The map is touched only on the UI thread, and I assert that in `NoteItemChanged`.

A few edge cases matter. A contact with no item reads a count of 0. An oid that was never noted also reads 0, which matches the default of `m_SeenChanges`, so fresh contacts keep their cache. If the fetch fails, `m_CacheValid` stays false and the next call clears again. A test should build two contacts over one oid, fill both caches, note a change, and check that both fetch again. It should also check that a contact over another oid still reads from its cache.